Messages produced during startup, such as known packages that failed to load, should land in the main window's message dock rather than in modal popups. Nothing should be silently lost, and startup should not block on dialogs.

Right now CreateMessageView builds the FMessages list inside a bottom dock, hides the dock, and connects TErrorBox::shown to a lambda. That lambda timestamps each message with HH:mm:ss, appends it, scrolls to the bottom and shows the dock. This only catches messages emitted after the connection exists. Anything the host says while starting up, before the window is built, either pops up as a box or never reaches the dock.

I'll pull the lambda out into a local so the same formatting serves both cases. I connect it to the signal, then replay whatever FHost collected during startup through it, so those entries look identical and still reveal the dock. If the list is empty, the dock stays hidden. The host side still needs to gather these messages instead of raising boxes, which is a separate change. A test should check that a known package failing to load produces a timestamped dock entry, shows the dock, and triggers no modal.